The communication settings dialog stores its parity choice as a bare int, where 0 means none, 1 odd and 2 even. Nothing ties that number to the port-opening code, which now takes structured line settings rather than a text string like "9600,N,8,1". The parity the user picks should be carried as a proper typed value end to end, so a wrong number cannot slip through.

Today `CCommSetDlg::m_parity` is an `int` documented as "0 none, 1 odd, 2 even". The radio group's callback writes the button index straight into it, and `loadFields` hands it back to `m_parityChoice->show`. The link layer now describes a line with `LineSettings` and an `rdlink::Parity` enum. So the dialog field should become `rdlink::Parity` (default `Parity::None`), and the header needs `link/LineSettings.h`. I'm keeping the `RadioChoice` itself index-based, because its `add` and `show` work in ints. I only convert at the edges: in the callback through `rdlink::ParityFromIndex(i)`, and in `loadFields` with `int(m_parity)`. That cast only matches the button indices if the enum's values are None=0, Odd=1, Even=2. I still need to check that ordering in the link header. The existing comment says a value the dialog doesn't offer leaves the group clear, and that should still hold for the int form of the enum.

Other code has to follow. `CMeterApp::InitInstance` assigns `Parity::None` in place of 0. The start-up tests compare against `Parity::Even` and `Parity::Odd`. The port tests build `LineSettings` directly and check PARODD and CSTOPB on the pty. The tests should pin down that choosing button 1 yields `Parity::Odd` on accept, that the parity passed onward is `Parity::Even` when that is chosen, and that parity reaches the device.